The sources and tests no longer follow one layout. Several lines run past the column limit we now want, some short lambdas and function bodies are wrapped by hand while others are squeezed onto one line, and trailing comments in the handle struct are not aligned. Please bring this test file, and the related sources and tests, into line with the shared formatter style. The goal is that running the formatter leaves the tree unchanged, so reviews show only real edits. Behaviour, test logic and every message string must stay exactly as they are.

The bulk transfer test file mixes layouts. SetUp in BulkTest packs two statements onto one line. The write-scripting lambda passed to board.on for IOCTL_QZ2USB_BULK_WRITE is wrapped with its parameter list broken mid-way. Several EXPECT lines that hold long capture.contains messages, such as the "Bulk_Write Error at 1000 Bytes of 5000 ..." check, run past the narrower column limit. The `fill` lambda in ReadCountsShortReadsAlsoOnFailure spreads a single statement over three lines. None of this is wrong in behaviour. It is formatter drift, and it will keep producing noisy whitespace changes until the file matches what the formatter emits.

I want the formatter's own output, not hand tweaks, so the tree stays stable under repeated runs. In this file that means SetUp gets one statement per line. The BULK_WRITE handler lambda moves to its own line after the IOCTL code, with its body indented under it. Over-long EXPECT_EQ and EXPECT_TRUE calls break after the opening parenthesis or after the first argument. The one-line `fill` lambda collapses back onto one line. In FailedRequestOutcomes, the two "no status" table entries no longer fit, and the formatter puts each of their fields on its own line. That is less compact than hand packing, but fighting it with off/on markers would defeat the purpose.

The same pass touches the other files. That includes the hooked driver's control override and the simulated board's open and answer signatures. It also includes the u32 helper, the Reopen comment line, the resetPipe template, which now sits on one line with its declaration, and the snprintf ternary. The DeviceControl calls, reportError's argument list, the transferChunk signature and the one-line getters in the QZ2USB source are affected too. The trailing comments in CQz2UsbHandle get realigned to one column. I apply the formatter to all of them in one go rather than file by file, so the config and the tree agree at once.

The main edge case is string literals. The formatter must not split or rewrap message text. The tests compare exact strings such as the PIPE_CONTROL status line with "(STATUS_INVALID_DEVICE_REQUEST/ERROR_INVALID_FUNCTION)\n", and a split literal would still concatenate to the same text but would make grepping harder. I check that every long literal stays whole on one line, which it does here. The comment on m_nScannerIndex in Reopen gets long enough that the assignment breaks after the equals sign. That looks odd, but it is still only layout.

Nothing semantic should move. The step switch in scriptWrites keeps the same cases and return values. The IoResult triples, the expected pipe-status input bytes {1, 0, 0, 0, 0, 0, 0, 0} and {1, 0, 0, 0, 1, 0, 0, 0}, and the counts in the test cases all stay identical. I check this by eye on the test-side edits, because a reformat that accidentally reorders a braced initializer would silently change a test's meaning.

For verification, no new test is needed. The existing suite, including BulkTest and the SimEndToEnd close-statistics check, should pass unchanged, because only whitespace and line breaks change. The durable check is that running the formatter over the tree afterwards produces no further changes. A CI format-check step would probably be worth adding so this drift does not come back, though that is a separate decision.